The picture-tool and library-tool tests each define their own fixture that makes a fresh temporary folder, hands out paths inside it and deletes it afterwards. The two copies are nearly identical. We want one shared version so the tool tests stop duplicating that setup and cleanup code.

Today PicToolTest and LibToolTest each repeat the same SetUp, TearDown, Path helper and dir_ member. SetUp builds a mkdtemp pattern under the system temp directory and asserts it succeeds. TearDown calls remove_all with an error_code, so a cleanup failure never fails the test. The two differ only in the folder-name prefix. The tool-test header already holds the shared Vrtool runner, so I am putting a FolderTest base in the same tool_test namespace. That means the header must now include gtest, unistd.h for mkdtemp, and filesystem. The prefix becomes a single generic one, which is fine because mkdtemp keeps folder names unique.

PicToolTest has nothing extra, so it can become a plain alias. LibToolTest keeps its Write and Read helpers and derives from the base. Those helpers use Path, which is why Path and dir_ stay protected. If the behaviour stays the same, the existing tests already cover the change.